The Outlook Express folder picker dialog shows a tree of folders but never says which mail store it is browsing. A user can therefore save into the wrong store without noticing. This is worst when the store cannot be opened, because the tree is then just empty. The dialog should name the store's root folder in every case. Long paths should stay readable, and the full path should always be available.

Today CSelectOEFolderDlg builds a QTreeWidget that fills most of the dialog. It opens a COutlookExpressStore for storeRoot and fills the tree from ListFolders. If Initialize fails it returns early and leaves the tree empty, and nothing on screen names the store. I want a plain-text QLabel under the tree that reads "Mail store: " followed by the root in native separators. It has to be created before the early return so that a store that fails to open is still named. To make room I shorten the tree and put the label beneath it. A long path gets middle elision, so both its start and its end stay visible. The tooltip carries the full root. I use plain text because a path should never be read as rich text.

Tests need to reach the label, so I expose it through a StoreLabel() accessor. The picker test should pin the exact text "Mail store: " + root and a tooltip equal to root. The test for an unusable root should pin the tooltip even though the tree is empty. Both expectations assume the test roots already use native separators, and the text expectation also assumes its root is short enough not to be elided. I should check that for any platform these tests run on.